The bank-codes test builds its small bank-code file inline: it opens an SQLite connection, creates the bank and branch tables, and fills them. Another test now needs the same kind of file, and copying that block would mean two copies of the table layout the department register reads. The wanted outcome is one shared way for tests to write a bank-code file. Each test should supply only the rows it needs, and both tests should stay in step with the real layout.

Right now writeBankCodes in this fixture does everything itself. It adds a QSQLITE connection named "fixture", points it at bankCodeDatabasePath(), and runs two CREATE TABLE statements for 金融機関コード and 支店コード followed by two INSERTs. Each statement is asserted, and the connection is removed afterwards. The only part specific to this test is the rows: banks 0001, 0005 and 0009, plus branches of 0001 and 0005. The table definitions belong to the register's file format, not to this test, so they should live in one place.

I'll move this into a small shared header, support/bank_code_file.h. Its inline writeBankCodeFile takes a path and a list of INSERT statements. It creates both tables, runs each insert with an assertion that reports the failing statement, then closes and removes its connection. A shared test header is simpler than a fixture base class, and other suites can use it without inheriting anything. I'll give the connection a distinct name, "bank-code-fixture", so it doesn't collide with any other "fixture" connection a test might add. Because ASSERT_TRUE inside a void function only returns from the helper, a failure won't stop the caller. That is the same as the current writeBankCodes, which also returns early from a void function. The QSqlDatabase and QSqlQuery includes can then leave this file.

The rows stay exactly as they are, so the picker tests should keep seeing the same banks and branches. What matters is that the existing bank-code tests still pass unchanged, which shows the shared helper produces the same file the old inline code did.